The first time a page view shows up in an already-visible main window, the window flickers. If that happens on the same click that opens a menu, the menu ends up hidden behind the window. The window should have what page views need from the moment it is created, so that adding one later causes no visible disruption. The headless platforms used by the screenshot tests must keep working without crashing.

Page views draw through the graphics stack into a texture, and the top-level window has to composite that texture with a matching native surface. Qt only gives a window that kind of surface if it already has such a child when the window is created. When the first such child is added to a window that is already shown, Qt destroys and recreates the native window. That recreation causes the flicker, and it is why a menu opened by the same click lands underneath. MainWindow currently only sets up the ContentView as its central widget, so the first page view always triggers this.

My plan is to add a prepareSurface step to the constructor, right after setCentralWidget. It places a hidden QOpenGLWidget of size 0 by 0 inside the window, so the window gets its texture surface before it is ever shown. I prefer this to changing how or when page views are created, because it fixes the cause once at the window and leaves the content code alone. I'm giving the widget an object name so tests and debugging can find it.

There are two edge cases. First, if there is no global share context, nothing would use the surface, so I skip the step. Second, platforms that draw only into memory, such as offscreen, minimal, linuxfb and vnc, cannot provide that surface, and a window that asks for one there crashes on its first paint. So I check QGuiApplication::platformName() against that list. The header needs the private declaration. A test should check that the widget exists on a normal platform, that it is absent offscreen, and that a right-click menu on a page view stays on top of the window.